Settings handling gets three things wrong. When the game settings are rewritten, any line the program does not replace is copied through, but a line containing a zero byte is cut short at that byte. Under some locales, Turkish for example, keys written in capitals such as "WIDTH" or "DRIVER" stop matching once the toolkit adopts the user's locale. A number padded with many leading zeros loses its trailing digits. Lines should be copied through byte for byte. Keys should match case-insensitively on ASCII letters whatever the locale. Every digit of a value should count, and out-of-range numbers should still saturate.

Today both Settings_ReadGame and Settings_WriteGame read with fgets into a fixed buffer and treat the result as a C string. ParseLine measures it with strlen and searches it with strchr, strspn and strcspn. The writer puts unreplaced lines back with fputs. A zero byte inside a line therefore ends the line as far as every one of these calls is concerned. The short-line test sees a shorter length, the key or value search stops early, and the copy written to the temporary file silently drops everything after the zero byte. Bytes that were never meant to be touched are lost from the user's file.

The fix has to start at the read. fgets gives no length, so I will read with getc into the same buffer. I will stop after a line feed or when the buffer is one short of full, the 511 characters the new comment names, and return the byte count. That keeps the pieces fgets already produced, including how over-long lines split, but now zero bytes are counted. ParseLine then takes that length and works only with End = Line + Length: memchr for the "=", and explicit loops over blanks and line feeds in place of strspn and strcspn. The writer uses fwrite with the length whenever there is no replacement, so an untouched line goes out exactly as it came in. Because the short-line check now compares the real length, a line padded with zero bytes counts as long when it is. I also move the ';' test after the length test. Both orders are fine since Length is never zero there.

Key matching uses strncasecmp, which folds case through the current locale. The toolkit switches to the user's locale when it opens the display, and a Turkish locale does not pair "I" with "i". That breaks "WIDTH" against "Width" and "DRIVER" against "Driver". I could pin the C locale around the comparison, but that is global state and other threads may read it. A small ASCII-only fold inside TextIs is simpler and cannot drift. With that and strtol gone, stdlib.h and strings.h are no longer needed by the code I can account for. Other parts of the file still need a look before I drop those includes.

ValueAsInteger copies at most 31 bytes into a local buffer before strtol. A value like thirty zeros followed by 1024 loses its last digits. I will parse the value in place instead. First I skip the white space strtol would have skipped; only tab, carriage return, vertical tab and form feed can appear there, since a value never starts with a blank or line feed. Then an optional sign, then digits accumulated in int64_t. The magnitude is clamped at INT32_MAX + 1 on every step so it cannot overflow however long the run is. A negative result then negates to INT32_MIN at worst, and a positive one caps at INT32_MAX. That matches the old saturation, and strtol's locale sensitivity goes away too.

One edge to keep in mind is that the value inside ParseLine ends only at a blank or line feed. So a zero byte inside a value now belongs to the value, whereas before it ended it. ValueAsInteger stops at the first non-digit anyway, so numbers read the same.

Tests should pin down several cases. A file with a zero byte in an unreplaced line comes back byte for byte after Settings_WriteGame. "WIDTH=800" is read under a Turkish locale. A width with many leading zeros yields the full number. Values far above and below 32 bits saturate to INT32_MAX and INT32_MIN. A tab before the digits is still accepted. A line longer than the buffer is still copied whole across its pieces.